The `get` network command can only save a downloaded printer file to a path on disk. Users want to stream the file into another program. Passing `-` as LOCAL should write the complete transfer to standard output instead of creating a file named "-".

Right now the `get` callback fills a buffer from the printer and then hands the bytes to qel::writeFileAtomically with the LOCAL argument. That call treats "-" like any other name, so the only choice is a real file. I want "-" to mean standard output. I keep the rule that nothing is written until the transfer is complete. I'll route the write through a small helper, writeOutputFile, that checks for "-" and otherwise still uses the atomic writer. Other commands that write files can probably share this helper. The error path stays as it is: the LOCAL name plus the error goes to stderr, and exitCode becomes kExitFailed. I also update the LOCAL help text so "-" is documented.

On stdout the bytes must go out unchanged, with no newline translation, and a failed or short write has to come back as an error. Only the exact string "-" should count. A test should pipe `get ... -` and compare the output byte for byte, and another should check that a normal path still produces the file.